On some systems the check-box captions in the editor window are cut off. The Japanese captions, especially the two long offset-curve ones, do not fit in their boxes at the fixed 12-pixel font, and how bad it is depends on which font family the system picks. The window layout is a fixed design and must not move. The font should be chosen so that every check-box caption fits in the box it was designed for, even if that means a slightly smaller font. Otherwise users cannot read the options they are toggling.

Right now this file keeps the layout table private in its anonymous namespace. It holds a small Design struct of left, top, width and height in twips, with Pixels() dividing each by 15, plus the constants kPicture1, kLabel1, kCheck1, kCheck2, kHScroll1 and kLabel2 and the caption and initial-state arrays. CreateControls turns these into pixel geometry on a window sized with setFixedSize. The appearance code sets the Fusion style and one font at a flat pixel size of 12. Nothing checks that text fits. A box of 2175 twips is only 145 pixels wide, and a wide CJK family at 12 pixels can overflow it once the style takes its share for the indicator.

The fix belongs in the appearance code. It should measure each caption against the room the style leaves beside the indicator, which is SE_CheckBoxContents for a button option of the box's pixel size. It should step the size down from 12 toward 9 until every caption fits in both width and height. To do that it needs the same geometry and captions this file uses. Copying the table would let the two drift apart, and enlarging the boxes would break the fixed design. So I am moving Design and its constants into a shared Design.h and including it in both places. The namespace-scope constexpr objects keep internal linkage, so defining them in a header is fine, but the header must bring in QRect and std::array itself. I am also reordering the font families so Noto Sans CJK JP comes after the proportional Gothic fonts. While here, I am rewrapping two long connect calls and the PictureBox construction to the line limit. Their behaviour stays the same.

On edge cases: if nothing fits even at 9, the loop ends with 9 set, which is the best available. The measurement uses QApplication::style() right after setStyle, so it measures with Fusion when that exists. CreateControls still reads kCheck1Captions and kCheck1Initial, so they must stay in the header with the same names and values.

A test should check three things. Every caption fits its box at the chosen font. The checkbox geometry produced by CreateControls is unchanged. The chosen size stays within 9 to 12 and never goes below 9.